Manual OAuth connection create accepts an --authorize-url or --token-url that has no http(s) scheme, such as "id.example.com/token". It only fails later, or sends requests to a guessed address. The command should refuse such a value before any request is made, and the error should name the flag at fault.

Today run_general_oauth_create checks that both --authorize-url and --token-url are given, but it does not check what they contain. A bare host or host/path passes through, and a request is aimed at it. The same gap exists for environment URLs such as VYR_SEALWICK_URL and QUILLMERE_ENDPOINT and for --host-url. So I want one shared check in the url utility: a user input error "{name} must be an http(s) URL" for anything that is not http or https with a host. The value itself is not echoed, since it may carry credentials. Inline parse_url checks, like the one in the Linear callback lookup, can call it instead.

In the OAuth create path, each endpoint is checked only when present, so the existing "requires both" refusal still fires for a single endpoint. The create tests need a case in the table of refusals that must come before any request: a valid authorize URL plus a scheme-less token URL. It should produce exactly "--token-url must be an http(s) URL". That pins both the message and the point at which the command stops.